Maker mode has no way to know which part of the show reads which data file. When a file changes, it cannot tell whether to reload the shared parts or only the scenes that read that file. That includes fonts served again from a cache. Each part should record the files it uses, so a changed file reloads only its readers.

Today dataFopen opens a file either from the packed archive's memory (marking the entry used) or from disk, then redraws the loading screen. Nothing remembers who asked for the file. A duplicate open from disk returns early, before the loading screen is redrawn. I want a scoped recorder: while a RecordFileUse lives, every path dataFopen opens is appended to the caller's vector. I put it on a plain file-level pointer, saving the outer one so recorders nest and the innermost one wins. That fits because loading runs on the main thread. I call noteFileUse right after a successful open in both branches. In the disk branch that is before the early return for a skipped duplicate, so even duplicates are credited to their reader. A failed open records nothing.

A cache hit never reaches dataFopen, so FontLibrary::get must call noteFileUse itself when it returns an already-loaded font. Otherwise the second scene to use a font would never learn that it depends on it. The demo side then splits loading into a shared part and per-scene parts, each wrapped in a recorder. A test should check three things: nested recorders restore the outer one, paths go only to the innermost, and a repeated font lookup is recorded for each reader.